The test reference that checks appendAnsiAsUtf8 against decodeAnsi turns its UTF-8 back into UTF-16 with QString::fromUtf8. That call silently drops a byte-order mark at the very start, so any input beginning with EF BB BF makes the reference disagree with the code under test, even though the code is right. The random input generator also never puts U+FEFF first, so this case has never been exercised. The reference must keep a leading U+FEFF. Input that starts with a byte-order mark should be covered in both the validity and the ANSI-decoding checks.

In this testing header, the reference class checks that ansiAsUtf8 of the bytes, converted back, equals decodeAnsi's QString. It does the same for the pieces split before the unfinished tail. Both conversions go through QString::fromUtf8. decodeAnsi keeps a leading EF BB BF as U+FEFF, and appendAnsiAsUtf8 copies those three bytes unchanged, but fromUtf8 strips them. So "appendAnsiAsUtf8 decodes as decodeAnsi" would report a failure that lies in the reference, not in the code under test. Once the generator can put a byte-order mark first, that false failure will appear.

I want a decoding that keeps the mark rather than comparing with the mark stripped from the expected side. Stripping would hide a real bug where a leading U+FEFF is lost. I'll add a small helper, utf16OfUtf8, built on QStringDecoder with Utf8, ConvertInitialBom and Stateless, so each call decodes on its own. It takes a std::string_view and wraps it in a QByteArrayView with the size cast to qsizetype. Both comparisons in the reference should use it, and the test file should use it too wherever it currently goes through QString::fromStdString.

While I'm in unfinishedTailByDecodeAnsi, I'll make it skip any tail whose first byte is below 0xC0 before running the completion search. An ASCII byte is a character on its own, and a lone continuation byte is one Windows-1252 character. Neither can begin a longer sequence, so only a tail starting at a lead byte counts. This states the rule directly instead of depending on how the inner search treats those bytes. The loop still covers tails of up to three bytes.

Elsewhere, the random generator has to stop using QString::fromUcs4 for single code points, since that call also drops a leading U+FEFF. Encoding QChar::fromUcs4 through a QStringView keeps it. The public header's comment should warn that fromUtf8 drops a leading U+FEFF. For tests, I'll add a "byte-order mark at the start" row to validity, expecting valid. I'll add one to ansiDecodingAsUtf8 as well, with EF BB BF, "b", FF giving U+FEFF, b, U+00FF. That test should also compare utf16OfUtf8(ansiAsUtf8(bytes)) with the expected text directly.